The drive setup for `--simulate`, `--trace` and the `--sim-*` options is tied to the command-line tool's context, so the GUI has to borrow the CLI's headers and context struct just to open its drives. Drive selection should stand on its own and be usable by both front ends. The `devices` and `info` commands should keep behaving the same, including the "No removable drive found." message.

The unit commands call `MakeDriveEnumerator(ctx)` from the CLI unit header and then test `ctx.exitCode != kExitOk` to learn whether setup failed. They also write their stderr text with `fprintf`. Once the drive options live in a standalone choice struct and `MakeDriveEnumerator` takes that struct plus a callback for reporting problems, the old call with the context no longer fits. The GUI already builds its enumerator that way and prints the problem to `std::cerr` itself. For the CLI I want one helper, `OpenDrives(ctx)`, declared next to `CliContext`. It returns null when setup fails, with the reason on stderr and `exitCode` set to `kExitFailed`. Each callback then only checks for a null result, and the old include can go. I'm not repeating the enumerator call and error wiring in every command.

Besides `devices` and `info`, the operation commands probably call the old function too and need the same switch. That needs a look. Stderr output should go through the terminal helpers (`StderrLine`) like the data commands now do, and the "No removable drive found." text stays as it is. A test should check that a bad `--simulate` image ends with exit code 1, a reason on stderr and no stdout output, and that `devices` still prints each root and its verdict separated by a tab.